The argument-error helpers in this C++ extension file do not match the project's formatting style. Several PyErr_Format calls wrap their arguments in a way the formatter would lay out differently, so running the formatter produces churn. Bring these calls into line with the formatter's output so formatting checks pass and later edits produce clean, focused diffs. The error messages must stay exactly the same.

The helpers raise_too_many_positional and raise_missing build TypeError messages with PyErr_Format. Their argument lists are wrapped by hand rather than as the formatter would wrap them. In the first branch of raise_too_many_positional, sig.name can fit on the line after the format string. The else branch's format string is too long to share a line with PyExc_TypeError. In raise_missing, kind fits on the first line, after names.size(). The line limit is probably around 100 columns, judging by where the reflowed lines end, but I should confirm it in the project's formatter config.

This is purely a reflow. The format strings, the argument order, the ternaries choosing "was"/"were" and "argument"/"arguments", and the false return values all stay unchanged, so behaviour is identical. I'm running the formatter rather than hand-tuning, so the result is whatever it produces. Other files touched by the same run should get the same treatment. No new test is needed. Existing tests that assert the exact TypeError text for too many positional arguments, the "from N to M" range form, and missing-argument lists should still pass and confirm that nothing in the messages moved.